There is no way to open the album manager from the command line. A user wants to be able to launch Calmcove with an option that brings up the album manager window. If Calmcove is already running, that running instance should show the window. If it is not running, a fresh start should show it. The option has to work together with files to import and with --update-library. A file that happens to share the option's name must still be imported as a file.

Today LaunchOptions carries settings, open arguments, updateLibrary and displayMissing. The free function handOverArguments appends updateLibraryArgument to the absolute paths. On the receiving end, CalmcoveApplication::handleArguments strips that marker back out before it calls open. To support the user's `--albums` option, I need a second marker and a second flag. If I keep the split logic inline in the application, the encode and decode halves sit in different files and cannot be tested together. So I'll make handOverArguments a const member of LaunchOptions and add showAlbumManagerArgument beside updateLibraryArgument. I'll also add a splitHandedOverArguments function returning a small struct with the open list and both flags, so the pairing lives in one header and round-trips cleanly.

The marker is exact-match only. Handed-over paths are absolute, so a file called "--albums" arrives as something like "/abs/--albums" and never equals the marker. The parser also needs an "albums" option that sets showAlbumManager. The application needs to show the album manager after startup when the option is set on a first launch, and also when a running instance receives the marker. It should only do this when a desktop exists, since headless mode has none. A test should round-trip three cases: `--albums` with a path literally ending in --albums, `--update-library` with a file, and a plain file. It should check that the open list keeps only real paths and that each flag is set correctly.